The cursor code pushes its state to SDL on every ShowCursor or SetCursor call, even when nothing changes. Each SDL setting call redefines the cursor on every window and flushes the display connection, and the library does this at every message pump. SDL should be touched only when its state differs from ours. A change someone makes to SDL directly must still be undone by our next call.

Today ApplyCursorLocked always calls SDL_SetCursor with the default cursor when the cursor should be visible, and it always calls SDL_ShowCursor with enable or disable. SDL treats each call as real work, so calling it at every pump is wasteful even when the state has not moved. I want to skip those calls when SDL already matches. I compare against SDL itself, using SDL_GetCursor and SDL_ShowCursor(SDL_QUERY), and not against a cached copy of what we last sent. A cache would miss a change made to SDL behind our back. Asking SDL keeps the rule that our state wins at the next call. ClipCursor has the same waste in the engine's per-frame confine or free, and SDL_GetWindowMouseRect with SDL_RectEquals can guard it in the same way.

The test should pin that an outside change is corrected by the next call. After SDL_ShowCursor(SDL_DISABLE), ShowCursor(TRUE) going to a count of 1 must re-enable the cursor. After SDL_ShowCursor(SDL_ENABLE) at count -1, ShowCursor(FALSE) to -2 must hide it again. The count must still step normally back up to 0, where the cursor shows.